A host program that embeds the library has to create fonts, read text metrics and measure text, and today it can only reach those calls through the library's internal font header. That header also carries glyph-outline structures, DrawText flags and other internals a host should not depend on, and the same holds for the memory-DC and pixel-format calls in the GDI header. I want the calls a host actually needs gathered in the public zarns/gdi.h. A host should be able to include that one header and link against the library without pulling in internal headers.

The font header currently declares everything font-related in one place. That covers TEXTMETRICA, the FW_* weights and the *_CHARSET values, CreateFontA, GetTextMetricsA and GetTextExtentPointA. It also covers things only the library uses internally, such as FIXED, MAT2, GLYPHMETRICS, GetGlyphOutlineA and the DT_* flags for DrawText. A host that wants to make a font and measure a string has to include all of it. The sibling GDI header is in the same position: PixelFormat, DcSurface, the RGB helpers, CreateMemoryDC, GetDCSurface and DeleteDC sit next to DcState and GdiObject.

The split I want is by audience, not by subsystem. The host-facing font pieces go to zarns/gdi.h. That means the metrics struct, the weight and charset constants, and the create, metrics and extent calls. The glyph-outline and DrawText parts stay in the font header because only the library's own drawing code uses them. I considered keeping the declarations here and having zarns/gdi.h re-include this header, which would be less churn. But a host would then still see all the internals, and that is exactly what the move is meant to end.

The definitions cannot live in both places. If TEXTMETRICA or the charset constants stayed here while zarns/gdi.h also defined them, any file that includes both would get redefinition errors. So they leave this file completely. The documenting comments move with them: the sign rules for height, weight 600 and above meaning bold, the limit of 16384 on |height|, and the 16-pixel default face for a DC without a font. That keeps the contract next to the declaration a host reads. The top-of-file comment should now point readers to zarns/gdi.h. I still need to check that this header reaches zarns/gdi.h through an include, probably via the GDI header, which is gaining that include. Otherwise the font implementation and GetGlyphOutlineA's callers lose TEXTMETRICA.

Because the calls are now meant to be reached from outside the library, the shared types need to be exported as well. The basic Win32-style structs such as RECT, SIZE and POINT are being wrapped in the export macros for that reason. The new public header will need the same treatment for the functions it declares. The GDI header's move of PixelFormat, DcSurface and the RGB helpers belongs to the same effort. Internal uses of DcSurface keep working as long as they see the public header.

A test should include only zarns/gdi.h and nothing internal. It should create a font with CreateFontA, select it into a memory DC made with CreateMemoryDC, and call GetTextMetricsA and GetTextExtentPointA. It should check that the metrics and extents are the same as before the move, for example that a negative height gives an em of that many pixels. Building that test outside the library confirms the symbols are exported. A second translation unit that includes both the public header and the internal font header confirms there are no duplicate definitions.